Several lines in the app test fixture, and in a few widget and dialog sources, run past the column limit the project's formatter enforces. One example is the one-line `top()` accessor. Others are the default-argument signature of `loginFirstRun` and some long `waitUntil` assertions. Elsewhere, short calls are split although they would fit on one line. The sources should match what the configured formatter produces, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test fixture, `top()` is a single line that asks `navigatorKey().currentNavigator()` and returns its `top()` or nullptr. It is too long for the column limit, and so are the `symbols <<` statement inside `calledSymbols`, the signature of `loginFirstRun` with its two `QStringLiteral` defaults, and the `ASSERT_TRUE(waitUntil(...))` that waits for `passphraseDialogRoute` and the user-name field. The same `ASSERT_TRUE` appears in another test, and the widget sources have long constructor initialisers, `setStyleSheet` calls and `connect` lambdas. The fishing dialog code goes the other way: it splits calls that would fit in the limit, so the formatter would join them. The cause is drift from the formatter configuration, not a logic fault.

I would rather run the formatter over the affected files than hand-wrap them, so the breaks land where the tool puts them and a later automated pass doesn't churn them again. That means accepting its choices, including breaking after `ASSERT_TRUE(` and putting the lambda on its own line, and wrapping `QStringLiteral` arguments onto a continuation line. Every edit must be whitespace only. No condition, default value, object name or string literal may change. The style-sheet strings in particular have to stay byte-identical after concatenation. No new test is needed. The existing suite, such as the first-run login and the refused chat message cases, should pass unchanged, and a format check over the tree should report nothing.